Opening an activity is noticeably slow, and a large part of the delay seems to be spent starting background threads that Qt uses for drawing. The windows are small, so this thread setup cost is wasted. Activities should open faster, without that repeated thread startup overhead.

Right now App::prepare caps QPixmapCache and installs the input filter, among other setup. It leaves Qt's global thread pool at its defaults. When Qt blends a picture taller than roughly a hundred rows, it splits the work into bands and runs them on QThreadPool::globalInstance(). It starts one thread per processor the first time this happens, and again after the pool has sat idle for about half a minute. On our machines that means eight threads, and starting them takes about a third of the time an activity needs to open.

I could try to stop the banded blending from happening at all, but that is inside Qt. The simpler fix is to set the pool to a single thread with an expiry timeout of -1, so the thread is never reaped. One permanent thread costs less than repeatedly creating eight, and our windows are too small to gain from parallel blending. Other code that relies on the global pool probably needs a check, since it will now share one worker. A test could confirm that maxThreadCount is 1 and expiryTimeout is -1 after prepare runs.